Loudness analysis spends too much time in its per-sample path. Each sample goes through a table lookup for the channel layout and an out-of-line call to store the downmix sample. The per-sample update should be cheaper, and its results must stay exactly the same.

Today UpdateLoudness builds a ChannelLayout on every sample through LayoutFor(cfg), which copies the weight table, then loops over a runtime channel count. The downmix then goes to SampleWindow::Push, which is defined in a separate source file, so it probably cannot be inlined into the hot path. I am moving Push into the header. The body stays the same: it does nothing and clears mBlockDone when mLength <= 0, stores the value as float, and wraps mWriteIndex to 0 when a block fills. This lets the compiler inline it at each call site. I also add a comment saying the value is rounded to float.

The out-of-line definition has to be deleted, or Push will have two definitions. In the analyzer, I dispatch once on cfg to a template specialised per configuration, so that the channel count and weights become constants. The integrating tail moves into Integrate. Two things change: an unknown cfg now returns in the switch's default, not through a zero channel count, and each weight now multiplies y * y instead of being multiplied by y twice. The downmix mean keeps its product form for 2 and 4 channels. Tests should check that the loudness output matches the old version exactly for every configuration, that a zero-length window leaves mBlockDone false, and that the write index wraps correctly.